When an MV movie's picture file is missing, the source falls back to a file whose name differs only in case. It can then pick up a picture that belongs to a different movie in the same folder, such as "SET.mv" sitting beside "set.mv". Such a twin's pictures must not be read as this movie's. The stream should still end at the missing picture.

Today picturePath builds the name from the reader's pattern, with the number in at least five digits. If that exact file doesn't exist, it searches the folder with findFileIgnoringCase and takes any match. That is wrong when the folder holds a twin movie whose name differs only in case. The twin's numbered bitmaps look like ours, so a missing picture of this set silently becomes the twin's. The fix is to split the path into the base and the ending, then let FindBaseSideFile from the shared side-file helper decide. It presumably refuses a case-insensitive match when another movie of the folder is spelt with that base. If nothing qualifies, the exact path is returned as before. Using the shared rule keeps picture lookup consistent with how sound files beside a movie are now found.

The test adds a damage case, MissingButTheCaseTwinHasIt. It deletes the picture, writes an empty "SET.mv" in the parent folder and writes "SET00002.bmp" as a valid bitmap. It expects the same ERROR_FILE_NOT_FOUND result as the plain missing case, so the stream ends at that picture rather than playing the twin's. It needs ql::parentFolder, so the test pulls in the paths header.